The three radio switch classes in registerHardwareClasses (SBTelephonyManager, SBWiFiManager and BluetoothManager) are each registered in their own nearly identical block. Each block only varies in the class name, the shared-instance selector and one getter/setter pair. The duplication makes it easy to let the three drift apart, and adding another radio means copying yet another block. I want the radio registrations expressed once, driven by their differences, with exactly the same classes, selectors and behaviour as today.

Today registerHardwareClasses checks wanted() for each of SBTelephonyManager, SBWiFiManager and BluetoothManager. For each wanted name it builds an NSObject subclass with runtime::ClassBuilder, binds instancesOf<Object>(), adds a class method that maps to sharedInstance, and adds one getter and one setter. The telephony class uses "sharedTelephonyManager" where the other two use "sharedInstance". Its accessor pair is isInAirplaneMode/setIsInAirplaneMode:. The other pairs are wiFiEnabled/setWiFiEnabled: and enabled/setEnabled:, which point at bluetoothEnabled and setBluetoothEnabled. The builder chain itself is identical in all three.

I'll describe each radio with a small local struct holding the class name, the shared selector, the getter and setter selectors, and their implementations as runtime::TypedImp. Then I loop over a brace list and run the builder chain once. That keeps the wanted() check per class, so skipping one radio still works. It also keeps the "sharedTelephonyManager" exception as data rather than an if. A helper function taking six arguments would also work, but the table makes the three rows easy to compare side by side. I'm leaving the sharedDataManager block above alone because its shape is different.

The risk is the typing. The getter and setter function pointers must convert to runtime::TypedImp, and .method() must accept a TypedImp and not only a raw function pointer. I still need to check both in the runtime header. If either fails, this doesn't compile, or it registers the wrong type encoding. A test should confirm that each class, when wanted, answers its shared selector and round-trips its getter and setter. It should also confirm that a class which isn't wanted is not registered.